The automatic-copy test for FormA4 opens its scanned picture through the workspace's table of operation hooks, `ws.ops.open`. Opening is now being made a direct call to the open pipeline, and the hook is no longer installed. The test still needs to open the picture through that same open pipeline, so that it keeps checking the button text and the copy timing.

Right now the test relies on `ws.ops.open` having been filled in, which happened through the open/tone installer. That installer is going away, and the file list's own plain-read fallback and hooks go with it. So once that code is gone, `ws.ops.open` probably no longer holds a callable. The nearest replacement the code offers is the file list's `open`, but it now just forwards to `openPicture(ws, path)`. Going through the list would only add indirection, and the list might also rebuild or notify the view. So I call `openPicture` directly, which means including "ops/open.h".

Both places that open the picture change the same way: the first, where the button should read "Стоп", and the second, after the reset and before stopping with the button. Nothing else in the test changes. It still has to pin down the button text going "Стоп" then back to "Копировать", that the page is empty straight after opening, and that no copy arrives after a manual stop.